The main window's sidebar comes up empty unless some subsystem registers its own sidebar. The library's actual lists (folders and the other tabs) never appear in the real app. Their folder menu items are missing from the File menu, and no path of the current folder is shown above the bookmark list. The main window should show the library sidebar by default and still let a registered pane take the sidebar's place.

Today the header declares an abstract SidebarController with view, setDataManager and awakeFromNib. It also has a factory registry, and makeSidebarController falls back to an empty controller when nothing is registered. The real library sidebar is probably its own class also called SidebarController, and it needs more wiring than this interface offers: a window, a pathbar for its folders controller, and menu items in File. The name clash alone keeps the main interface from building it directly. So I'm renaming the abstract interface to SidebarPane, along with the factory functions, the empty-pane maker and the MainInterface accessor. That frees the name for the concrete controller.

I'm also adding hasSidebarPaneFactory, so that MainInterface::construct can choose between a registered pane and a local LibrarySidebarPane wrapper. The alternative would be to register the library pane as a default factory, but that would hide the extra wiring behind the generic interface. Instead, the main interface uses dynamic_cast to find its own pane. Where the cast succeeds, it hooks up the folders menu items, setWindow and setPathbar. A registered pane is left alone. Adding the pathbar shrinks the collection view by kPathbarHeight. The existing startup test should keep checking that a registered fake pane fills the first split pane, gets the data manager, and is awakened exactly once. The test's uses of the factory function and accessor have to move to the new names.